Two end-to-end posting tests each repeat the same setup for running stations 01 and 02 at once on a shared data root and program folder. We need one shared test helper that both tests and future multi-station tests can call. That way the station setup lives in one place and the tests stay short.

Each of the two PostingE2E tests that run two stations builds its own pair of station folders. Each computes the "data/" and "prog/" paths under root, installs stations 01 and 02, and runs one pzpokl in a std::thread and the other on the calling thread. It then joins and keeps both RunResults. This is identical boilerplate, and a third concurrent test would copy it again. I'll move it next to runPzpokl as runTwoStations(root, scriptA, scriptB), returning a small DveStanice struct with a and b so callers can use structured bindings. The helper writes master.job through stationTable with UZIVATEL, POCITAC and DAN2=21, plus data.adr and prog.adr ending in CRLF. That probably matches what the test file's install helper writes, but I need to check that before relying on it.

The run file now needs <thread> and support/stationtable.h. The test file drops <thread> and its local path strings. The second thread must be joined before the helper returns, so the temp station folders outlive both runs. I don't need a new test, because the two existing tests keep their assertions and exercise the helper.